A database writer's Replace run (delete the table's rows, then insert the new ones) can't commit as one transaction today. Batches commit on a timer or whenever another statement runs. A full disk or I/O error also comes back as an ordinary TException, so the writer can't tell that its uncommitted rows were undone. Replace needs to be all-or-nothing, and the writer needs to learn reliably when a batch was lost.

Today TImpl tracks only whether a batch is open (Batch) and when it began. CommitBatchIfDue commits after the interval, and every non-batched use commits first. Nothing can keep a Replace's delete and inserts in one transaction. When the engine drops a transaction after a full disk or I/O error, CommitBatch just clears Batch. A writer that committed long before has no way to ask whether its rows survived. I'll add a Held flag, a running BatchNumber and a LastLostBatch to TImpl. Each end that undoes rows records the lost number: rollback, close, the engine's own autocommit, or a fault inside Execute. I prefer numbering to a single "lost" boolean because a later batch would overwrite a boolean before the writer looks.

I also want faults to be a distinct kind. I'll declare IsDatabaseFault and FaultMessage here so that Exec and RaiseStepError throw TDatabaseFault with one shared message for busy, full and damaged databases. A write attempted while a batch is held must raise instead of joining the run's transaction, but a read should still see the rows written so far. Tests should pin that a held batch survives the interval, that a close or rollback marks it lost, and that a full disk yields TDatabaseFault.